The startup self-test battery does not run the checks for dictation timing, text injection, remote-seat handling or the draft controller. A regression in any of these areas can slip through startup unnoticed, even though the other subsystems are checked there. I want those four components to join the battery, each in its own numbered row, so a broken component shows up by name. The remote-seat check also has to use the same restore delay that normal paste delivery uses, so that it checks behaviour matching real delivery.

Right now batteryRows() builds a static list of numbered rows. Each row pairs a label with a lambda that calls a component's selftest(), starting at Formatter (1) and then HotkeyMonitor (25) through HUDResizer (32), before Startup.selfTest (36). DictationTiming, Injector, RemoteSeat and DraftController have no rows, so nothing at startup exercises them. The fix is to include their headers and put them into the list at numbers that keep it in order: 16, 22, 23 and 33. I'm assuming those numbers aren't used by other rows elsewhere, but the full list still needs a look.

RemoteSeat is the awkward one. The delay it checks against, the normal paste restore delay, belongs to text delivery, and the input layer sits below delivery. I don't want RemoteSeat to include delivery headers and reverse that layering. So the battery, which already sees both layers, sets RemoteSeat::normalRestoreDelay to a lambda returning Injector::PasteRestore::delay, then calls RemoteSeat::selftest(). A comment at that spot explains the ownership. The hook stays a function rather than a copied number, so the value is read at call time.

Setting the hook only inside the row's lambda means code that calls RemoteSeat::selftest() directly, outside the battery, may find the hook unset. I should check what RemoteSeat does then, and probably set it during normal startup as well. A test should pin down that rows 16, 22, 23 and 33 run with their exact labels. It should also check that RemoteSeat's check sees the same delay value as PasteRestore.